The glyph coverage cache keeps one entry per glyph for every 1/64 fraction of a dot it is placed at, even though the glyph cache draws it the same within each of its few steps. Many lines of letters at 48 or 64 dots fill the cache with thousands of duplicate glyphs. A glyph should be kept once per step it actually differs at, and the output must still match drawText pixel for pixel.

Today a glyph's coverage is keyed by its font (tables, size, style), its index and the horizontal fraction of a dot it stands at. The comment explains why only the horizontal fraction matters: a vertical one moves nothing. But the glyph cache does not draw at every 1/64. It draws each glyph at a few steps of a dot, which depend on the font engine and are four for a scalable font. Every fraction inside one step gives the same dots. Keying by the raw fraction therefore multiplies entries for nothing.

I will key by the step the fraction falls in and take the step count from the font engine rather than hard-coding quarters, because bitmap or other engines may differ. The key must snap exactly as the glyph cache does, otherwise the pixels drift. The place that builds the key still needs a look, and I will update this header comment to match. Fraction 0 probably behaves as a place of its own. A test should lay 300 'W's in DejaVu Sans at 30 so they cover at least 16 distinct fractions, compare the result with drawText, and check that only a handful of glyphs are kept, allowing a step or two beyond four.